The walk benchmark can time a directory walk and a full Zip button run. A full run mixes the compression engine's cost with the program's own cost of handling what the engine reports. Today there is no way to tell how much of a Zip button run is spent in the main window's handling of per-entry progress and "adding" messages. I want a benchmark mode that replays a run of a chosen number of entries through the same callbacks without the engine, with and without the message window, so the program's own overhead can be measured and improved on its own.

Right now the bench knows two commands. "walk DIR" times the directory walk. "zip DIR ARCHIVE LIST" times the Zip button adding files to an archive, and an optional fifth argument "nomemo" leaves out the message output window. Argument checking is a single condition: fewer than three arguments, or "zip" with fewer than five, prints the usage line. The "nomemo" check looks specifically at argv[5]. A zip timing measures everything together: the engine compressing, plus the main window reacting to each service call and each printed "adding" line. Nothing isolates that second part, and that part is the program's own.

So I'm adding a third command, "callbacks COUNT [nomemo]". It builds COUNT synthetic entry names spread over nested d/s directories, and for each one a matching "  adding: NAME (stored 0%)" line. Building these happens before the clock starts so it isn't timed. Then I get the real callbacks from frm.engineCallbacks() and, inside a MemoBatch and a ZipRun, call functions.service and functions.print once per entry. That goes through the same ZIPUSERFUNCTIONS table the engine would use. I could drive the form's slots or the memo directly, but that would skip the adapter layer, which is part of what a real run pays for. Going through ZipRun's function table keeps the replay faithful. The gauge gets its maximum set to count - 1 and is shown, just as a run would, so progress updates actually repaint something. That's why QProgressBar is now included.

The argument handling needs reworking. "nomemo" can no longer be read at a fixed index, because for "callbacks" it is the fourth argument, not the sixth. I'll check the last argument instead, which works for both commands. That does mean "walk nomemo" or "callbacks nomemo" would also drop the memo, which seems harmless. The usage test becomes one explicit check per command: walk needs three arguments, zip five, callbacks three. Anything else prints the extended usage line, including an unknown command, which the old condition let through. I only read argv[1] into command when argc is above 1, so argv[1] is never read when argc is 1.

There are edge cases. A COUNT of zero or a non-number gives toInt() 0, so the gauge maximum becomes -1 and the loop does nothing. That is acceptable for a bench tool, though I should glance at how the gauge treats it. print takes a non-const char*, so I pass lines[i].data() with the byte length, and the vectors keep the buffers alive for the whole loop. The scope around MemoBatch and ZipRun closes before the clock is read, so any flushing they do on destruction is counted. That's intended, since a real run pays it too. Output follows the existing format: entries, wall seconds, CPU seconds.

To check it, I'll run "callbacks N" with and without "nomemo" and confirm both print N entries and finish. I also want the memo variant to actually end up with N "adding" lines. A usage call with a bare or unknown command should still exit with status 2.